Add a way for the simulator's "ring" command to deliver caller ID in the fixed layout, by putting "fixed" after the number. Today that layout probably cannot be produced, so the engine's decoding of it has no end-to-end coverage. The event's bytes must be exact and repeatable.

The ring command in the simulator's control language raises a short run of events that SimulatorEventTest collects with Events(n). I am checking that `ring 1 line 2 4711` also accepts a trailing `fixed` keyword and then reports caller ID in the fixed layout. That record starts with the line byte, then the kind byte 4, then the date and time as the eight ASCII digits "01151020", then the number's digits, and ends with a check byte. I am not sure the current parser accepts the extra token or routes to this kind, so the command handling probably needs work. Whatever builder writes the other caller-ID layouts should also gain the fixed one.

The timestamp has to be a fixed value and not the wall clock, or the expected bytes would change from run to run. The test should ask for exactly four events and assert the fourth one whole, as "70:" followed by the hex of line 02, kind 04, the timestamp, "4711", and the check byte a9. Pinning the check byte exactly means any mistake in the checksum fails loudly instead of passing unnoticed.